While a package is being written it sits beside its place under libzip's scratch name: the package's name plus six characters. The leftovers of a killed export are therefore recognised only by that loose pattern, which can catch a file of the operator's. There is also no distinct, recognisable moment between "fully written" and "has its final name". I want the package written under a scratch name that is clearly an export's and given its own name only once complete. A failure at either moment should leave no file at all. An earlier file of the same name, for example from an export in the same second, must still be replaced.

Today `EntryWriter::finish` lets libzip write the archive straight at the package's path. While it works, libzip keeps the data under its own scratch name, which is the target's name, a dot and six characters. The existing test pins down only that shape: one file starting with "RZ.zip." that is six characters longer. It also checks that a throw from the "being written" callback comes out as `package::PackError` and leaves nothing behind. Besides the shape of the export's name, the only thing that tells an export's leftover from an operator's file is that six-character suffix. The start-up cleanup has to guess from it, and the encryptor uses QSaveFile, whose scratch naming we do not control either.

I want one scratch-name scheme shared by the package and the `.dat`: the file's own name, ".part-" and 32 hex digits. The encryptor side is moving to the same scheme and dropping QSaveFile. The package writer should open the archive at that part name, so libzip's own scratch file becomes the part name plus six characters. Once libzip has closed it, the complete package lies under the part name, and only then is it renamed onto its real name. That gives two moments a kill can hit. The cleanup can recognise both exactly, and the final name never holds anything unfinished.

I could have kept libzip writing at the real path and only tightened the cleanup's pattern. That still gives no hex-tagged, unmistakable name, and it cannot tell a finished package from one libzip is still renaming into place. Writing under our own part name and renaming ourselves puts the decisive step in our code.

The edge cases follow from that. The rename has to replace an existing file of the package's name. Two exports in the same second produce the same name, and a plain rename that refuses to overwrite would break that. Any failure, whether in libzip or in the callback for the complete moment, has to remove the part file and libzip's scratch file before it propagates. In the new signature `finish` takes a second callback for the complete moment. A throw from that callback probably escapes as the original exception, since libzip is no longer on the stack by then. So the test expects `std::runtime_error` there, and still `PackError` for the "being written" callback, which runs inside libzip.

Other parts need matching work. The kill-at-a-moment export test gains a `PackageComplete` moment, and the compaction test's name table moves to the ".part-" form. Both belong with this.

The rewritten failure test loops over both moments. At each one it snapshots the folder, including hidden files, from inside the callback and expects exactly one entry. For "being written" that entry must fully match `RZ\.zip\.part-[0-9a-f]{32}\.[0-9a-z]{6}`, and for "complete" it must match the same pattern without the six-character tail. After the throw the folder must be empty. A second test puts an "earlier" file at RZ.zip, writes a package over it, and checks two things: the read-back entry equals the written document, and RZ.zip is the only entry left.